The viewer only lets you orbit around a target, so inside a room you cannot look around from where you stand or walk through it. Right-dragging to pan also moves the scene against the mouse instead of with it. A middle-button drag should turn the view about the eye, with a drag across the window turning it by the field of view. The arrow keys should walk forward, back, left and right, level with the floor. Panning should keep the grabbed point under the cursor.

ViewCamera stores a target plus azimuth, elevation and distance, and those angles point from the target to the eye. Pan builds a right direction of (sin az, −cos az, 0). The level forward is (−cos az, −sin az), so the image's right is that turned clockwise seen from above: (−sin az, cos az). The current vector therefore points to the image's left. The up direction is the cross product of right and forward, so it comes out reversed as well. The cause is a sign error in the right vector. Flipping that vector fixes both axes at once, and the call site in ViewerState does not need to change.

To look around, orbiting is not enough, because it moves the eye. Instead I record the eye from GetEye, let Orbit adjust the angles, and then put the target back at eye minus distance along the new direction. Both signs need care. Turning the view left turns the stored angle the same way, but looking up lowers the stored elevation. So I pass the negated elevation. I read md_azimuth and md_elevation back after Orbit so that any limit Orbit probably applies is respected. Walking only needs to shift the target in x and y, since the eye is derived from it. Height stays the same, and the step is a twentieth of the scene radius. The header, a new drag mode and key cases in ViewerState change alongside.

The tests should check three things. After a pan drag, the old target should sit at the cursor's offset, which checks both axes. A middle drag should leave the eye fixed and change heading and pitch by pixels times fov over width. Each arrow key should move eye and target by one step with no change in z.